Converting an OLE automation date back into a local date-time is only possible through the Windows-specific DATE wrapper. Portable code, tests and non-Windows tools cannot do it, although the forward conversion to an OLE date already lives in the shared calendar code. The reverse conversion should be available there too, rounding to the millisecond. The existing DATE-to-local-time behaviour must stay exactly the same.

Today the calendar file has daysFromCivil, civilFromDays and oleDateOf, but nothing goes the other way. The reverse logic sits inside DateToLocalDateTime in the DATE wrapper, along with its own file-local kDateEpochDays and kMsPerDay. That logic truncates to the whole day, takes the absolute fraction, rounds it to milliseconds with llround, carries into the next day when the rounding reaches 86400000, and then splits the result into hour, minute, second and millisecond. I'm moving that body unchanged into a portable function next to oleDateOf and declaring it in the calendar header. DateToLocalDateTime becomes a one-line forward to it, and its now-unused constants go away. Moving the code rather than rewriting it keeps the behaviour identical, including how negative dates are handled: the fraction counts away from the epoch, and the carry steps whole by -1. That matches the convention already documented for oleDateOf. The epoch is a function-local static computed from daysFromCivil(1899, 12, 30), which needs <cmath> for trunc, fabs and llround.

Tests should round-trip oleDateOf through the new function for dates before and after 1899-12-30. They should also cover a fraction that rounds up to a full day and carries into the next date, and check that millisecond values are preserved.